Today every log message is forwarded to the monitoring service right on the logging thread, which waits for the service's answer. A slow or stuck monitor therefore stalls every thread that logs, and the shutdown and periodic status records wait the same way. Logging must never wait on the monitor. When the service cannot keep up, messages may be dropped, but the drop count must appear in the next status record, and status records must not wait behind a backlog. A copy that never started serving should still forward its messages (such as "Only one copy") when it ends, but send no status record.

Right now bridgeLogger::doWriteMsg takes ProxyControlPrivate's lock, checks closed, gets the bridge session and calls __SendCommand with the encoded message, blocking until the reply comes back, and only then records lastMsgType and lastMsgText. The lock stays held for the whole exchange. controlWork and the ProxyControl destructor also send the status record while holding it. One slow answer from the monitor therefore holds up every logging thread, and also the control loop that is waiting on the same lock.

The root cause is doing network work on the caller's thread. I plan to give the channel a bounded outbox and a dedicated sender thread. Post only builds the item, with the line cut through CutReportedText, then appends it under a separate outboxLock and signals the thread. If the queue already holds kMaxQueued items, or the item would push the byte total past kMaxQueuedBytes, the item is dropped and dropped is incremented. I could just make the existing path non-blocking or let the queue grow without limit, but a limit on count alone does not bound memory when lines are long. That is why the Footprint counts both strings plus the item itself, and why lines are cut with CutReportedText, which also backs off over UTF-8 continuation bytes so the " [cut]" mark never splits a character.

Status records go through the same thread. RequestStatus sets statusDue, and SenderLoop checks that flag before it pops the next message, so a status record waits behind at most one exchange and never behind the backlog. SendStatus now copies info under lock and adds the drop count to the last message text through LastMessageText, which is how the drops get reported. dropped is read with load(), and SenderLoop takes lock only after it has released outboxLock. Only StartSending, called from controlStart, and RequestStatus, called from controlWork, take outboxLock while already holding lock, so the two are always taken in the same order.

Shutdown needs care. Close sets closing and joins the thread. The loop keeps draining what is queued until kDrainOnCloseMs has passed, counts whatever is left as dropped, sends the final status only if one is due, then closes the session itself. A channel that never served (a refused second copy, a daemon's parent) has no sender thread, so Close starts one when messages are queued. It sets statusDue only when the destructor passes served, taken from a new started flag that controlStart sets. If starting the thread throws system_error, nothing is sent. If there is no bridge session, the queue is cleared without counting the items as dropped, because no service is there to hear about them. Post and RequestStatus do nothing once closing is set.

A smaller fix goes along with this. updateProxyInfo swapped in serviceName even when the fresh name came back empty, and the constructor never read Name. Because a never-served channel can now emit records early, the constructor reads Name, and an empty name no longer overwrites a good one. The loader's status text elsewhere also goes through CutReportedText, so CutReportedText has to live where both callers can reach it.

Tests have to account for forwarding now being asynchronous. The existing message assertion needs WaitMessages, and the restart test needs WaitRecords instead of an immediate count. A never-served channel should forward "Only one copy" with no extra record. A FakeMonitor with a per-message delay should show that logging does not block, that excess messages are dropped, and that the next status record arrives promptly carrying the "messages not forwarded" count.